The patient-list benchmark measures something the real program doesn't. Without TZ set, the C library re-reads the zone file for every date converted through local time, and a list of dates pays that per row. The benchmark should start up like the program, so its timings reflect real use.

The benchmark's main sets the offscreen platform and builds its QApplication, but it does nothing about the C library's time zone. With TZ unset, every local-time conversion goes back to the zone file, so a patient list that formats a date per row pays that cost on each row. The application's own main now calls ReadTimeZoneOnce first, from core/Format. The test runner and the other benchmarks now call it too. So this benchmark has to match, or its numbers would measure a start-up the program no longer has.

I call it as the very first statement, before the environment is touched or QApplication exists. That way nothing has converted a date yet. The function leaves an existing TZ alone and only sets one if /etc/localtime exists, so a machine without that file behaves as before. The measurements themselves don't change. Only the conditions they run under line up with the program's.